In the "时间设置" dialog the "无时间限制" radio is shown but is always disabled. Once a player picks a limited style, there is no way back to unlimited play. Players need to be able to choose it again. The dialog should also tell them how long the computer still thinks per move when there is no limit.

Today InitialiseControls calls no_limit_->setEnabled(false) unconditionally, so radio 1006 can be checked when the stored style is STYLE_NONE but never clicked. Only limit_ and split_ have click handlers, and each writes settings_.style at once. I'll drop the disable and connect no_limit_ to a new OnNoLimitClicked. It mirrors the other handlers: set group_a_ to 0 and group_b_ to -1, check only no_limit_, disable both edit groups through EnableEdits(false, false), and write STYLE_NONE immediately. That keeps the header's rule that styles take effect on click, even if the dialog is later cancelled, while times are stored only on OK. Total time and period values should stay untouched, so they are still there if a limit is picked again.

"No limit" still means the computer has to move. I'll add a static UnlimitedStyleText that builds the note from UNLIMITED_STYLE_MOVE_TIME / 100 and place it as a label under the radio. Making it static lets a test compare against it directly. The existing test asserting 1006 is disabled must be inverted. A new test should check that the note is shown, that clicking 1006 sets the style to 1 and disables edits 1008 and 1012, and that OK keeps total_time 600 with no messages.